On a desktop with no notification area, such as GNOME as installed, or a Wayland session, the program shows an error box and exits with code 0. Anyone who uses such a desktop cannot use the meter at all. What is wanted instead is that the program runs as an ordinary window there. It should minimize to the taskbar, keep metering, and put its icon in a notification area if one appears later. The end-to-end smoke tests should cover this on X without a tray host and on Wayland under a headless compositor. They should also leave a screenshot of the window taken without a notification area.

Today the X smoke test checks one path only: under xvfb with a tray host, the window hides after its first show, the icon sits in the notification area, the menu restores the window, SIGTERM writes the files and a second start exits cleanly. The header comment still says that without a notification area the program shows the error box and ends with code 0. That matches the old tray-shell test, which expected "Cannot Create System Shell Notification Icon" when `QSystemTrayIcon::isSystemTrayAvailable()` was false. The icon code now waits instead of throwing. It reports `HasNotificationArea()`, joins an area that appears later through `WatchNotificationArea()` and emits `OnNotificationArea`. So the smoke test has to check the real program's behaviour, not just the unit-level fakes.

I extend the X scenario rather than add a second X test. Xvfb, xauth and the copied app folder are already set up there, and the no-tray phase fits naturally before trayer is started. The scenario script should first run with no tray host and check three things. The window is an ordinary window ("no-tray"). Minimizing it keeps it in the taskbar and it keeps metering ("no-tray-meter"). Starting a tray host afterwards makes the icon join ("tray-later"). After that the existing steps follow. Checking taskbar-style minimization needs a window manager, so openbox becomes a required tool, and xprop is needed to read window state. Both go into the skip list, so machines without them skip instead of failing. The test also expects a second artefact, no-tray-window.png, next to the French-locale screenshot.

For Wayland I add a separate test with its own script, driven by a headless weston. Under Wayland, Qt's tray support depends on the compositor. A headless weston offers no notification area, so this is exactly the "no tray" case on a different platform. It only checks that a window appears and that metering happens. Weston setups vary, and some cannot start headless in a container. So I let the script print a line beginning with "skip: ", and the test turns that into GTEST_SKIP with the log, so an environment problem does not show up as a failure. A missing program binary also skips, with the path. The whole run is wrapped in `timeout 60` so that a hung compositor cannot stall the suite.

Edge cases matter here. The icon may join a tray that is still starting and refuses at first. The unit test already covers that with `refuseAdd`. In the smoke test, the "tray-later" step should wait for the icon to appear rather than check immediately, because trayer needs time to become the owner of the selection. The Wayland test reuses the X test's conventions: the app folder copied from data, the output captured to scenario.out, and "ok <step>" lines searched for each step.

The tests must pin down several results. The X run exits 0. All ten step markers appear. tallimer.inf is written. Both screenshots exist. On Wayland the run exits 0 and the "window" and "meter" markers appear. Both test files' header comments should describe the new behaviour. The shell scripts themselves still need writing and checking against these step names.